The main window lets a user stop an alarm that is ringing, but it offers no way to put it off for later. The desktop notification is getting a Snooze button, and the window should match it. Its context menu needs a "Snooze Alarm" item that is enabled only when an alarm has rung and can still be snoozed. Pressing the S key should do the same thing. Either way, the looping sound stops and the snoozed alarm is saved to the snooze state file, so it rings again later and survives a restart.

Today the frame silences a looping alarm on almost any touch: touching the form or the tray icon stops it, though activating the app does not. Its context menu has nothing for snoozing, and no key is bound to it. The engine already seems to keep a snooze record. I can see Snoozed(), CanSnooze(), SnoozeFilePath(), and the CSnoozeBook Read/Write format, whose round trip is being pinned by a property test. So the missing piece is probably the wiring in the window, not the snooze logic itself.

I'll add a menu action with the object name "snoozeAction" and a controlId property equal to a new CMainFrame::ID_SNOOZE, matching how the other menu items are found. Its enabled state should be refreshed in the menu's aboutToShow from the engine's CanSnooze(), rather than toggled whenever an alarm fires, so it cannot go stale. Triggering it and pressing S both call one snooze path.

The ordering is the subtle part. Because a key press on the form already counts as a touch that silences the loop, the S handler must snooze before, or instead of, the generic silence. Otherwise that silence might clear what rang, and the snooze would find nothing to do. After a snooze, CanSnooze() has to be false, so a second S or menu click cannot record the same ringing twice. Only a new firing should enable it again. S pressed with nothing rung should do nothing, which CanSnooze() probably already guards.

The test builds a frame with automation off and one alarm set for 11:00 AM. It checks that the action exists, carries the right id, and is disabled before anything rings. Then it fires the alarm, shows the menu, and expects the action to be enabled. Triggering it should stop the loop, leave one snoozed entry, and make CanSnooze() false. Firing again and pressing S should give two entries. Reading the state file back through CSnoozeBook::Read should also give two, which shows that each snooze is written out, not only held in memory.